Several places in the codebase each carry their own small ASCII case-folding helper for UTF-16 text: suffix checks, prefix checks, equality, ordering, and single-character folding. The copies differ slightly in form and fold in different directions. The project should have one shared case-insensitive text toolkit used everywhere. That way a fix or behaviour change lands once and call sites stay consistent.

In this file, CKvwFile::KeepPriorCopy decides whether a name already carries the prior-copy marker. It calls a local EndsWithIgnoringCase, which folds A–Z to lowercase on both sides and compares the stem's tail against kPriorExt. If the marker is present, the function refuses and returns false. Otherwise it builds stem + kPriorExt + extension. The command-switch code has a near-identical EndsWithNoCase, and the keyword parsers, name index, folder sorting and file dialog each roll their own fold. The cause is simply the lack of a common helper, so I am adding kvtext routines in basekit/strings/NoCase.h and deleting the local copy here.

The shared routine has to match exactly what this one does: ASCII-only folding, a false result when the stem is shorter than the tail, and an empty tail counting as a match. I will check that the header takes std::u16string arguments without surprises. A test should pin down that a stem ending in the marker in any letter case is rejected, and that shorter stems are accepted. Other call sites move in step. Those that folded to upper and those that folded to lower should compare the same under a symmetric fold.